Today every report and plot goes to one program-wide print preview. That shared global ties all windows together and stops tests from checking printed pages on their own. Each launcher session should own a single preview shared by every window it opens. A window or panel used by itself should get its own preview.

Right now printing reaches for `TPreviewForm::instance()`, a process-wide singleton. Every window's reports end up in the same preview whether or not those windows belong together, and tests read pages through that same global. I want the preview to be owned by something. The launcher is the natural owner. It already keeps every module window for the rest of the program, so it can hold one `PreviewPlace` (a shared pointer to `TPreviewPlace`) made at construction, hand it to each window, and give out a reference to the place through `previewPlace()`.

A shared pointer rather than a reference lets a window or plot panel built without a launcher fall back to its own place. That is presumably what `previewPlaceOr` is for. The printing functions need the place passed in explicitly. The forms' constructors, such as TRockMainForm and TPierForm, take it, and the launcher's factories still need a look so they pass it along. Tests should build a place, print, and read pages from `place.form()`. Printing twice into the same place should reuse the same preview form.